A steep cone pictured with about 1.2 px of added defocus still reads its rings 1 and beyond up to 0.254 D off, beyond the bounds the tests hold to. Its picture blur, around 1.69 px, gets no "too blurred" warning. It should warn, so that such a reading is not trusted.

Today kDesfoqueConeMaximo is 1.8 px, and a picture blurred more than that is flagged as too blurred for a steep cone. The comment backing that value says steep cones read within 0.26 D under 1.2 px of added defocus, which comes to a picture blur of about 1.73 px. But the bound the tests apply on those rings is 0.25 D, and the error there measures 0.254 D at picture blurs from 1.68 to 1.73 px. So 1.8 lets through pictures that already read out of bounds. Under 1.1 px of added defocus (1.60 to 1.64 px) the error stays within 0.24 D.

I'll lower the threshold to 1.65 px. That sits above the 1.64 px case, which still reads fine, and below 1.68 px, where the error starts. It also stays well clear of the camera's own blur of about 1.33 px, so sharp pictures are not flagged. This is a tight margin. I'm choosing this over widening the bound because a bound of 0.25 D is meant to hold.

I'll rewrite the comment with the measured numbers. The test cases should add the steep cone at desfoque:1.2 with the warning expected.